The test sources are laid out by hand, and the layout is uneven. Local `Case` structs sit on one line in some places and not in others, and wrapping and comment alignment vary from file to file. I want all the test files formatted to one consistent style. That keeps diffs clean and reviews focused on what actually changed.

In this file, both `DateTimeText` tests declare their table struct `Case` on a single line with all the members packed together. The other test files do the same with their `Case` structs. They also have overlong calls that run past the line width, and their trailing comments are padded to ragged columns. Nothing is wrong with how the tests behave. The issue is layout only. The consistent style is to put each member declaration of a struct on its own line, wrap long expressions, and line up trailing comments at least two spaces after the code, which is the style a formatter would produce.

I'm making purely whitespace changes here. I expand each `Case` so every member declaration gets its own line, with `int y, mo, d, h, mi, s;` kept together as one declaration, and leave the fields, their order and the aggregate-initialised case tables exactly as they are. Nothing in the test logic or expectations needs to change. The existing tests should build and pass unchanged, which confirms the reformatting altered no behaviour.